Atomic file writes replace the target by renaming a temporary file, but after a power cut the old file can come back, because nothing makes the rename itself durable. Install records and manifests must survive a crash reliably, so a completed write should persist.

Today write_atomic writes a temp file, closes the descriptor, and renames it over the target. The data is synced before the close, but the directory entry change lives in the parent folder's metadata. Until that folder is fsynced, a power loss can undo the rename. Other parts of the installer now lean on this: the journalled placement and the uninstall path both depend on renames sticking. The uninstall code already fsyncs its parent descriptor inline after renameat.

I'll add a small sync_folder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, and closes. write_atomic calls it after a successful rename, using "." when parent is empty. The helper is best effort: if the open fails it returns silently, and it reports nothing. The rename has already happened, so failing the write at that point would be misleading. A unit test can check that write_atomic still succeeds for a bare relative filename and for a nested path. Power loss itself can't be tested here, so that part is covered by reasoning only.